When a saved surface water project is opened, the results probably show no useful flows through the primary header, the branch headers or one circuit. The file keeps the loop flow and the parallel circuit counts, but not how the flow splits over them. These flows should be worked out again on open, the same way Calculate does, so a reopened project shows what was saved. A zero circuit count read from a damaged file must give no flow, not a division by zero.

Today the split of the loop flow happens only inside calculateSurfaceWaterDesign. Primary header flow is systemFlow divided by headerLines[0], or zero when there is no line. Branch flow is primary flow divided by headerLines[1], or zero. Circuit flow is systemFlow divided by parallelCircuits with no guard at all. applyProject restores systemFlow, the head losses and parallelCircuits from the file. It never redoes this split, so those three result rows are probably left empty after a project is read. I will move the loop into calculateCircuitFlows, declared next to Calculate, and call it from both places. Copying the arithmetic into applyProject would let the two drift apart.

Calculate already refuses a circuit count below one. A file can still hold a 0, so the shared function guards with parallelCircuits >= 1 and gives zero flow there. A round-trip save in the window test should then keep nonzero branch and circuit flows. The unit test should check the plain split, such as 15 over 1 primary line and 2 branch lines giving 7.5. It should also check that no branch lines gives no branch flow and no primary line gives nothing through either header. Finally, a circuit count of 0 in one mode should give 0 there while the other mode still divides.